When roundToPixel refuses a value, its error message prints the input in fixed notation with six decimals, so 1e300 becomes a wall of digits and a just-too-large value shows a fraction. The message should instead show the rounded value compactly and readably, and tests should pin the exact text.

Right now roundToPixel rounds halves away from zero and throws a ValueError whose message is "value out of range: " plus std::to_string(value). That formats the unrounded input in fixed notation, so the message shows a value that was never actually rejected, and for 1e300 it prints hundreds of digits. The obvious fix is a printf-style "%g" format, but the printf family would add about 22 KB to setup.exe for a single error message. So I will write a small helper that works from the rounded value instead. NaN becomes "nan" and infinities become "inf" or "-inf". Any magnitude under 1e18 fits a long long and is printed as an integer. Anything larger gets four significant digits and a positive exponent, such as 1.000e+300. The exponent is never negative in that branch, because the magnitude is at least 1e18. I also have to handle a mantissa like 9.9996, which rounds up to five digits; then I drop a digit and increase the exponent by one.

The test should check the exact message for each rejected value, not just that a ValueError is thrown. It should cover 2147483647.5 showing "2147483648", -2147483648.6 showing "-2147483649", nan, -INFINITY, 1e300, and -1.5e21 showing "-1.500e+21".